When qor-mission-generator is started with only WAYLAND_DISPLAY set and the Qt Wayland platform plugin is not installed, its one-line start failure says that it "cannot open a display (WAYLAND_DISPLAY=…)". That blames the display, when the real cause is the missing plugin, which ships in a separate package. Users are left chasing the wrong problem. The message should say that the Wayland plugin is missing, name the package that provides it (qt6-wayland), and mention that an X display or XWayland (DISPLAY) works without it. The program should still exit with status one.

Right now startFailureMessage handles two cases. It names a missing plugin only when QT_QPA_PLATFORM was set and the plugin load failed. In every other case it calls noDisplayMessage, which reads DISPLAY and WAYLAND_DISPLAY and reports that a display could not be opened. When only WAYLAND_DISPLAY is set, Qt tries the wayland plugin implicitly. If that plugin is not installed, Qt's fatal text still ends with "Available platform plugins are: …", and that list is the one piece of evidence that wayland is absent. So I want noDisplayMessage to take the fatal text, reuse the parsing in availablePlugins, and check whether "wayland" is in the list. An empty list means I can't tell, so in that case I keep the old display message and don't guess.

The implementation side splits availablePlugins into the parser and a thin installedPlugins wrapper that keeps the "; installed:" suffix. A set DISPLAY still takes precedence, because X works with no wayland plugin at all. I could also ask QLibraryInfo in the program itself, but Qt's own list reflects what it actually tried to load, so the fatal text is the better source.

The test is the tricky part. What the program prints depends on whether the machine running the test has the plugin. I'll check the platforms directory under QLibraryInfo::PluginsPath for libqwayland* files and expect one text or the other. With the plugin present and the bogus display "wl-test", the expectation is "cannot open a display (WAYLAND_DISPLAY=wl-test)". Without it, the expectation is the new message naming qt6-wayland.

I'll also add a case that sets QT_QPA_PLATFORM=wayland explicitly. Without the plugin it should still hit the existing "named by QT_QPA_PLATFORM" path, so the new branch must not take over that case. The loop gains a wayland field and a SCOPED_TRACE so that a failure shows which reason was expected.